The real name prompt is a stock text-input dialog. When a class list is given, the names appear in a drop-down that the child must open and scroll. On a classroom whiteboard or touch screen that is awkward. The prompt should show the listed names as things a child can tap, and a tap should answer at once. Typing a different name must still work: the default "No Name" is offered and typing replaces it, Enter answers and Esc cancels. No label or name may be read as markup. A typed name that differs from a listed one only in case comes back exactly as typed.

Today the hostile-input test expects the name prompt to be a QInputDialog. With a class list, it finds the dialog's QComboBox and checks that it is visible and editable and holds the choices. It presses Down to pick the first name, selects the edit text and types over it, then presses Return. Without a list it calls setTextValue and then accept or reject. So the behaviour it pins down is a drop-down plus a text field, and a child on a touch board can only pick a name through that drop-down. The prompt is going to become our own dialog in platform/dialogs.h: a line edit for typing, and one push button per listed name. The test has to follow it.

In the new check I cast the modal to NamePrompt and read field() and nameButtons(). The list offered is the accessible names of the visible buttons, in order, and it must equal the choices. I compare accessible names rather than button text because one listed name now contains a literal ampersand ("<i>Malee</i> & Co"). As button text that would probably be taken as a shortcut marker, so the dialog has to escape it for display while the accessible name keeps the name as it is. Every QLabel must still have PlainText format, and the field must open holding "No Name".

There are two ways to answer. When a name is tapped, a mouse click on that button has to close the prompt by itself. The returned value must then be choices.at(tapped), with no OK press. When a name is typed, I type straight into the field without selecting first. That pins down that the default answer is selected when the prompt opens, so typing replaces it. QTest::keyClicks only reliably produces Latin characters, so for the Thai, bidi-override and emoji name I set the text directly and keep keystrokes for the Latin case. Both paths end with a real key: Return accepts and Escape cancels. This replaces the old accept() and reject() calls and checks what a user actually presses.

The data rows become three: a hostile name with no list, a class list with "smith, john" typed, and a class list with the second name tapped. The typed row guards against the field completing or case-folding to "Smith, John". The test is renamed to say the name is typed or picked. The cancelled run is unchanged in intent: it must give back nothing even after typing.

The ModalAnswer helper, which polls for the active modal widget and closes it if the answer leaves it open, moves into support/modal_answer.h. The start-screen test now needs it too, for its new checks that the prompt and the end message grow with the window and stay on its screen, with 40 names and with a 2,000-character name. A second copy there would drift from this one. The QInputDialog and QComboBox includes go, and QPushButton and the dialogs header come in. Callers of the prompt in the services layer still need a look, to make sure they build this dialog and keep the same arguments and return value.

After the change the test should pin down these points: the prompt is the name prompt, its labels are plain text, it offers "No Name" selected, and the visible buttons match the list exactly. Also a tap returns that listed name, a typed name comes back verbatim including case, Return accepts, and Escape yields an empty result.